The fake runtime component that our binding tests load has two gaps. First, every injected failure sets error information on the thread. Real platform calls sometimes return only an HRESULT and leave whatever an earlier failure left behind, so we cannot test that the binding ignores that stale text. Second, the test that checks operations finish on a pool thread in the multithreaded apartment is racy. The operation may complete before the coroutine starts waiting, and then it resumes on the caller's thread. Tests need a reliable way to keep an operation pending (the "hold" description key, released through PellidorFakeRuntimeLetHeldOperationsGo). They also need a readable description of a thread's COM apartment.

Today ReportCaught turns every caught ComponentError into ReportError(code, message), so the thread always gets fresh error information. To mimic platform calls that fail with a bare HRESULT, I'm giving ComponentError a with_information flag that defaults to true. When it is false, ReportCaught returns the code untouched and leaves the thread's existing error information alone. The injection site can then throw E_FAIL with an empty message for the new failing_without_information set. The test should first leave error information on the thread, then trigger such a failure on Kind, ShareOperation, ReportStarted or Data. It should expect the system text for E_FAIL, not the earlier description.

For the race, I want operations to wait before their work until the test lets them go. A manual-reset event that starts signalled and is created once as a function-local static is enough. HoldOperations resets it, LetHeldOperationsGo sets it, and WaitWhileHeld waits on it. I'm bounding the wait at 60000 ms so a test that forgets to release fails instead of hanging. The header says each activation query holds operations anew, so that call site probably needs to invoke HoldOperations; I still need to check that. Operations that finish early must never be held, because their work runs on the caller's thread and would block it. The pool-thread test should assert that the task is not settled before it releases the operations.

The apartment helper wraps CoGetApartmentType. MTA, including the implicit one, counts as multithreaded. STA and main STA count as single-threaded. Anything else, or a failed call, counts as no apartment. Includes treats all multithreaded threads as one apartment and otherwise compares thread ids. Describe prints the thread id and the kind, and is probably meant for messages about calls made from the wrong apartment.